When bndjoin rebuilds a bundle and an edited piece changes size, every later piece shifts to a new offset. Many bundles keep their pieces on a fixed grid, such as 2,048-byte sectors, and this breaks that. Worse, a recompressed FLZ0 piece carries its old padding bytes after the new stream, so the padding no longer fits anything. Rebuilt bundles should keep later pieces on the grid the original used, with sensible padding. Users should also be able to set the grid themselves with `--align N`, or turn it off with `--align 1`.

Today `rebuild_bundle` collects each piece's stored bytes and passes their sizes to `plan_layout`. When the sizes all match the record, the old layout is kept. When one differs, every later piece simply follows the one before it. `compressed_again` recompresses an edited FLZ0 piece and then appends `p.after`, the bytes that followed the old stream. For a bundle laid out on sectors, those bytes are padding to the next sector. Their length was right for the old stream and is wrong for the new one. After such an edit, later pieces land off the grid and the piece carries padding that no longer pads to anything.

No setting says the bundle had a grid, so I have to infer it from the record. In `grid_of` I OR all the piece starts together and take the lowest set bit. That is the largest power of two dividing every start. I cap it at `kMaxGrid` and treat anything under `kMinGrid` as no grid at all, returning 1. If every start is zero, or there are no pieces, the answer is `kMaxGrid` or 1. The minimum matters because small alignments are probably accidental, and padding to them would only change bytes. The user can override the inference with `--align N`, a power of two up to `kMaxGrid`. `--align 1` means no grid.

I could put the padding inside `plan_layout`, but that takes only sizes and an old table. Padding the stored bytes before the sizes are taken is simpler and keeps the layout code unaware of grids. I do this in `keep_on_grid`, and only when the rebuild is not `same`. An untouched bundle therefore still rebuilds byte for byte. Each piece that was added, or whose size changed, is padded so the next piece starts on the grid, counting absolute offsets from piece 0's start. The fill is the piece's own padding byte when its old `after` bytes are one byte repeated, as padding usually is, and zero otherwise. For the same reason, `compressed_again` now drops `p.after` when the grid is above 1 and those bytes are uniform, since the grid padding puts them back at the right length. Non-uniform trailing bytes are still kept, because they may be real data.

There are some edge cases. The last piece has nothing after it to keep aligned, so I pad it only where the original's last piece ended on the grid. A bundle whose last piece ended off the grid keeps its exact end. `pad_to_grid` skips the padding when it would push a piece past `kMaxPieceSize`. In that case staying on the grid is impossible and refusing the join would be worse. Added pieces have no `after`, so they get zeros. The check for empty pieces still runs before any padding, so padding cannot hide an empty piece.

Beyond this file, `JoinOptions` needs an `align` field, where 0 means use the grid the record's pieces are on. `grid_of`, `pad_to_grid` and the two limits belong in the header. bndjoin needs to parse `--align` in decimal, refusing values that are not powers of two, are zero or empty, or are too large. The parser must catch overflow, so it stops once the running value exceeds `kMaxGrid`.

The tests should pin down four things. First, a 2,048-byte-sector bundle where the first piece is edited and refilled with its own 0xff bytes, and the last piece, which ended on the grid, gets zero padding. Second, `--align 1` keeps the old `after` bytes after the new stream. Third, `--align=512` on a bundle with no grid aligns later pieces but leaves an off-grid last piece unpadded. Fourth, bad `--align` values give the usage message and touch nothing.